Two test drivers each carry their own copy of the screenshot helper. It saves a window grab into the folder named by KIT_WINE_SHOTS and prints what it saved. The copies have already drifted: only one of them flushes stdout after printing. I want a single shared helper that both drivers use, so the screenshot behaviour and output stay consistent.

Both drivers define a local env() wrapper around qEnvironmentVariable and a picture(QWidget*, name) function in an anonymous namespace. picture() reads KIT_WINE_SHOTS and returns early if it is empty. Otherwise it creates the directory, saves window->grab() as name.png, and prints "screenshot name.png", adding " NOT SAVED" if the save fails. In this file the helper also calls fflush(stdout) afterwards. The wizard driver's copy does not, so its screenshot lines can interleave differently with other output. That divergence is the reason to merge them now, before they drift further.

I'll move the helper into a shared wine_shots.h and include it in both drivers, deleting both local copies. I keep the name picture so the existing call sites compile unchanged. The shared version should keep the flush, because the lane output probably relies on ordering. This file's printLog also prints to stdout, so I should check whether it needs a flush too. I also need to check whether the QDir and cstdio includes are still needed in each driver. A test run with and without KIT_WINE_SHOTS set should confirm two things: the PNGs land in that folder, and nothing is written when the variable is unset.